The Si5346 frequency planner class is still called SI5346_API, even though its header is si5346_planner.h and the rest of the namespace uses mixed-case type names. The all-caps, underscore-style name reads like a vendor C macro. It also hides what the class is: a planner that turns input and output frequencies into PLL settings and register numbers and values. Please give the class a name that matches its role and the project's naming style, and update every place that refers to it. Behaviour must not change.

SI5346_API is declared in the kxbert namespace with a virtual destructor. It provides DecimalToFraction, PlanFrequencies and PlanFrequenciesDecimal, and it fills registerNumbers_ and registerValues_. In the implementation file, the anonymous-namespace helpers setPllAFeedback and planPllA take the planner by const reference. The out-of-line member definitions are qualified with SI5346_API::. ClockFiles holds one as planner_, and the tests use it both as a PlannerTest fixture member and as const locals in the DecimalToFraction tests. Nothing about the logic is wrong. The problem is the name: it does not match the header it lives in or the rest of the code.

I'm choosing Si5346Planner because it mirrors si5346_planner.h and describes what the class does. I'm doing a hard rename rather than leaving SI5346_API as a type alias. An alias would keep the old spelling alive and invite new uses, and every user is inside this project. The class name changes in the declaration and destructor, in the three qualified member definitions, and in the parameter types of setPllAFeedback and planPllA. The function bodies, including the trillion-scaled whole-ratio check and the NaN return on a null denominator, stay exactly as they are.

Outside this file, the ClockFiles member and its header need updating. That header's include of board_part.h also moves from instance/ to core/ at the same time, which probably belongs to a wider reorganisation. The test file needs its using-declaration and both kinds of instance updated. A project-wide search should catch any leftover SI5346_API in comments or other files. No new test is needed: if the existing planner and DecimalToFraction tests compile and pass unchanged under the new name, that shows the rename changed no behaviour.